An automatic push sends the vault to the cloud without first checking what the store holds. It should ask the store first, and if that check fails, leave the store untouched. The failure should come back as a push error, never as a crash or printed output.

As I read the hook test, AutoPush today goes straight to the PUT. With PUT forced to 409 it reports "cloud push: server returned 409: stale", and the GET failure only ever shows up through AutoPull. I want an automatic push to query the store with a GET before it writes anything. The code suggests a shortcut: if the GET fails, push anyway. I reject it, because pushing without knowing the cloud state could overwrite newer data, which is exactly what the check exists to prevent. So an unanswered GET ends the push. The error is labelled with the operation the user triggered, "cloud push: server returned 500", not "cloud pull".

The push path needs the extra GET and has to map its failure into the push error. The test should pin down three things. First, with GET forced to 500, AutoPush returns an error with that 500 text. Second, once the GET force is cleared (probably what forcing std::nullopt does), the push gets as far as the PUT and reports the 409. Third, through all of this the vault still reads kCloud and stderr stays empty.